Several sources around the message windows (the message-window tests, the message-text tests, the play-state hash and its test, the window drawing and the message code expansion) do not match the project's clang-format style. Their wrapping, comment alignment and argument breaks differ from what the formatter produces, so any format check reports them and unrelated edits pick up formatting noise. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do. Keeping the tree formatter-clean keeps future reviews focused on real changes.

The code works; only its layout is off. In the message-window tests, the case tables use trailing comments padded to a column that the formatter no longer picks. The MessageTextFit class wraps its second base onto a new line that the column limit does not require. The lambda passed to INSTANTIATE_TEST_SUITE_P for MessageZoomFrames sits on one overlong line. In the other files, the condition in HashPlayState, the DrawWindow call in MessageWindow::Draw and the lookup call in ExpandMessageCodes break at points the formatter would not choose. The member-pointer loop in the state-log test and the adjacent string literals in the message-text tests are also wrapped differently from the formatter's output.

The cause is plain drift. These lines do not match what clang-format produces with the project configuration. The merged lines reach about 100 columns, so the limit is probably 100. Fixing this by hand would only drift again. The right move is to run the formatter over these files and accept its output as it is, rather than adjust spacing by eye or add format-off guards.

I need to check that the rewrap changes no meaning. The riskiest spot is the adjacent string literals in DoubleByteTextIsSteppedOverWhole, such as "\x81" followed by "5". They are split on purpose, because joining them into one literal would read \x815 as a single hex escape. The formatter keeps them as separate literals and only puts each on its own line, so the concatenation and the bytes stay the same. The Shift-JIS escapes in TextsFitTheirWindows only have their comments re-aligned. The case arrays keep their elements in the same order, so every loop sees the same values.

One cosmetic cost is accepted rather than fought. The formatter bin-packs short brace initializers, so some trailing comments now share a line with several cases. In FixedWindowsKeepTheirScreenPlaceAndOthersFollow, "follows the hero" ends a line holding four cases. In KeepInsideHoldsTheScreenBelowTheStatusBar, "inside: unchanged" follows two cases. The comments still sit next to the entry they describe, which is last on the line, so I leave that as the formatter's choice. The alternative is reshaping the tables to force one case per line, and that fights the tool. Blank-line and header changes are not involved.

Nothing else needs to change alongside this. No identifiers, signatures or values move. The hash still covers the same wait fields in the same order. Draw still passes the same four truncated arguments. The expansion still calls lookup with the same kind, number and output pointer. Other files near the message code may also need the same formatter pass, and that still needs a look. I would run the formatter over the whole set rather than only these.

No new test is called for. What has to hold is that every existing test keeps passing unchanged: the window position tables, the keep-inside clamps, the text-fit and zoom-frame suites, the state-log hash test and the message-code tests. A clean rerun of the formatter in check mode over these files should report nothing, which pins the layout itself.